Several places that read a server reply strip the trailing stop marker from its payload, each with its own hand-written code. They do not agree: at least one throws away the whole payload when a reply is cut short before the marker. Every reader should treat a payload the same way, so a truncated reply still shows whatever text arrived.

In this file an anonymous-namespace helper, ReplyText, takes the payload by value and truncates it at the first kStopMarker if one is found. Otherwise it returns the payload whole. ChangeHistory::Parse uses it before handing the payload to ParseHistoryPayload, and UndoRefused uses it before reading the refusal reason with UnescapedFields. This copy behaves correctly. The trouble is that the same idea is written out separately elsewhere. The character sheet's stale-save handling truncates at indexOf's result with no check, so a payload with no marker probably comes out empty instead of whole. Other places have their own variants.

I'm putting one function, PayloadText, next to FrameReply and DeChunkMessage in the reply-framing module, since that module owns the reply's framing. It returns the text before the marker, or the whole payload when there is no marker. This file then drops ReplyText, includes ReplyFraming.h and calls the shared function at both sites, with no change in behaviour here. I considered keeping the local copies and only fixing the broken one, but that leaves the next reader free to get it wrong again. The other readers (the stale save, ServerErrorText, PayloadBytes) switch to the same function. Tests should cover a payload with the marker, one without it (kept whole), and one where the marker starts at position zero (empty). They should also check that the history view and the undo-refusal reason come out as before.